In an unindexed cell table, whose keys ascend in filing order, asking again for a cell that is already filed currently builds the hash index. A sheet that only re-reads its existing cells then pays for an index it never needed. Such repeat lookups should be answered from the sorted keys, and only a genuinely new key that arrives out of order should build the index.

Today the filing path appends when the key is above the last one. Otherwise it falls through to the single tentative probe, which first needs the index. So the first filing that is not above the last key builds the index. The header comment says this outright: a replacement, or a cell out of row-major order. A caller asking for a cell that already exists therefore triggers the build even though the keys are still perfectly sorted. I want that case answered without an index. When `indexed_` is false, I'll run `lower_bound(key)`, and if the slot holds the key, return `cells_[i].share()` with false. Only a missing key below the last one falls through to the index build. The bound check `i < size()` covers a key past every filed one.

I'm not adding a linear scan or keeping some "last asked" cache, because the sorted-keys search is already what lookups use, so this stays consistent. The header comment and the test comment both need rewording. The test should pin down three things. Re-asking for cells, including the last one, leaves the table unindexed and returns the same cell. The first new earlier key builds the index. No cell is lost along the way.